When no MIDI system is found, or the JACK server goes away, the musician should be told once for both the output and the input device, and told again after a MIDI system has been found in between. Today the MIDI system decides this itself by handing out a quieter warning code on repeat calls. So "is this worth showing" lives in the failure's code and not in a decision each component can report. The telling should be decided in one shared place, and dialogs should be able to ask directly whether to show a failure.

Right now MidiSystem::missing() and lost() take the mutex and flip missingReported_ or lossReported_. The first call returns NoMidiSystem or DeviceLost, and later calls return MidiErrorCode::Warning. current() clears both flags whenever a system is found. So a failure's code depends on call order, and callers such as openNamingFailure fall back on isQuietMidiError to guess whether to show it. I'd rather have missing() and lost() always return the real code. lost() then needs no state and can be static, and missing() can be const without the lock. The once-only decision moves into an ErrorPolicy owned by MidiSystem and exposed by errorPolicy(). current() calls rearm() where it used to clear the flags.

Each MidiComponent asks policy_->tell() in report(), records lastFailureToTell_, and emits failureToTell only when the policy says yes. A component has its own policy until Program::connectParts gives both devices the system's shared one. That is what keeps it to once for both. The open dialog checks lastFailureToTell() instead. Whether the policy is safe to call from more than one thread, now that the mutex no longer guards it, still needs a look. Tests should pin down that the second missing() across output and input is not told, that it is told again after a rearm, and that the codes stay NoMidiSystem and DeviceLost every time.